The task list shows only the names of the tasks. A player cannot tell which ones they have already solved, even though the game now keeps a record of the player's solved tasks. Each solved task should carry a small green tick before its name. Hovering over a solved task should show what the record says about that solve. The tick must stay sharp at any screen scale. Every name must still fit in the list, and the names must stay lined up whether or not they carry a tick.

Today `showScreen` fills `nameList_` with plain text items whose size hint is the name's advance plus 6, by 16. The list sits at x 24 with a width of 89. `showNameTip` shows a tooltip only when a row's hinted width is larger than the viewport, which means the name is cut off, and the tip is then just the item's text. `TaskListScreen` already has a `solved` collection that I can query with `contains` and `find`, keyed like `screen.items`. Its value is a UTF-8 string, so the window has what it needs; it just never uses it.

For the mark I will use a painted icon, not a character or a shipped image. I build it as a pixmap of the tick size times the window's `devicePixelRatioF()` and set the same device pixel ratio on it. The tick is an antialiased green path with round caps and joins, and because it is drawn at that ratio it stays sharp at any scale. I keep a second icon of the same size that is fully transparent and give it to the unsolved rows. That way every row reserves the same room for the tick and the names stay in one column. Leaving the icon unset on unsolved rows would shift those names left. Both icons are made once in the constructor and stored as `tick_` and `noTick_`. The ratio could change if the window moves to another screen; I accept that for now and note it.

The room has to come from somewhere. The list keeps its right edge and grows to the left: it moves from 24 to 8, and the width goes from 89 to 105, which adds exactly those 16 pixels. `setIconSize` fixes the icon at the tick size, and each size hint grows by the tick size plus 6 for its margin. The overflow check in `showNameTip` compares that hint against the viewport, so it stays correct with the icon included.

Setting icons on every refresh would be wasteful. A separate `showSolved` step remembers the last `solved` it applied in `shownSolved_`. It only walks the rows when the list was just rebuilt, which `showScreen` passes as `!same`, or when the solved set changed. A rebuilt list always needs icons, even if the solved set is unchanged. The loop indexes `screen.items` by row, which relies on the rows matching the items one to one. `showScreen` builds them that way.

The tooltip becomes a list of lines. The name comes first, only when it is cut off as before. Then, for a solved row, comes the record's text, converted with `fromUtf8`, not the CP1250 conversion the names use. In the tooltip I check the row index against `screen.items.size()` before looking it up, because the game's screen may have moved on since the list was filled. If neither line applies, the tip hides. The header also needs the new members and the `showSolved` declaration. The application now loads the player files and resumes the kept game before the first refresh, so the ticks should already be right on start.

Tests should pin down the following. A solved name carries the tick icon and an unsolved one carries the empty icon, never none. Marking a task solved updates the icon without a rebuild. A rebuilt list gets its icons even when the solved set is unchanged. The tooltip gives just the record for a short solved name, the name and the record for a long one, and nothing for a short unsolved one. The list's new geometry still shows the longest shipped name without a scroll bar.